Invalidating the lookup and calculated values of a client dataset walks every row in the store, and this happens on every record insert, among other places. On large datasets, inserting or refreshing many records therefore slows down with row count. Invalidation should cost the same however many rows are loaded, with calculated values still recomputed lazily and correctly.

Today each row carries a `calculated` flag. `ensureCalculated` skips rows where it is set. `invalidateCalculated` clears it by looping over `rows.count()`. Because `insertRecord` calls `invalidateCalculated` for every new record, appending n records costs quadratic work. I will replace the flag with a generation number. The dataset keeps a `calculation` counter starting at 1, and each row stores `calculatedIn`. A row is current when the two are equal, and invalidation just increments the counter. I prefer this to tracking dirty row indices, because rows move through inserts, deletes and restores, and a stored generation travels with the row without any bookkeeping.

Zero means "never", so the counter must start above it. `restoreOriginal`, `restoreDeleted` and `recalculateCurrent` reset a row to 0. A new record starts with its calculated fields cleared, not computed. `RowStore::addNew` cannot know the dataset's generation, so that marking moves to `insertRecord`, after the invalidation. Marking happens before the handler runs, so a failing handler still is not rerun on each repaint. Tests should pin down four things: a new record shows cleared calculated fields, rows are recalculated after an invalidation, restored rows are recalculated, and a throwing handler runs once per generation.